When reversing an audited row, if another program or window changes the row while the confirmation question is open, the reversal can only fail with a generic "changed elsewhere" error. The caller should be able to see what the row now holds and react, for example by saying it is already reversed, without anything being taken back twice.

Today `Query::requireRowAsShown` works in four steps. It requires a row with `requireRow`, records the text of every cell as shown, calls `RefreshRecord` inside the change's transaction, then throws `changedElsewhere()` on the first cell that differs. By the time the caller regains control it has only an exception. Catching `DbError` would not help, because that also catches real file errors. I will make the call answer a bool instead, as `refreshAsShown`. The row still ends up showing what is stored, so `reverseAudit` can inspect the fresh `shbj`. If another program already reversed the row, it can warn with that text. Otherwise it refuses with the usual error. For that, `changedElsewhere()` moves from private to public static, so callers throw exactly the same refusal.

An empty query is still caught by `requireRow`. A row that can no longer be read still throws from `RefreshRecord`. The call site in `reverseAudit` needs rewriting, and any other caller of the old name probably needs the same check. Tests should cover three cases. A row reversed elsewhere during the question gets the warning and nothing is taken back. A row changed but still audited is refused and stays as stored. An untouched row reverses fully.